Saving the wake-up table loses text. Any character that Windows-1252 cannot hold, such as a Greek letter, an emoji or "ő", is written as "?". A NUL inside a value cuts the text short for anyone who reads the file. The same happens when a file written by hand or by another program holds such references. Saved and reloaded text should come back exactly as it was, including NULs and characters outside the code page. Field names that the file cannot represent should be refused clearly on load instead of being silently mangled.

When saving, AppendText copies runs of plain ASCII unchanged and escapes the rest. A non-ASCII character goes through NextWindows1252Byte, which returns '?' whenever the code point has no Windows-1252 byte, so the original character is gone. A NUL byte counts as plain in kPlainAscii when Replacement has nothing for it, so it goes into the file raw and ends the text for every reader. When loading, pugi parses with parse_default, which decodes references itself, and that parser stops an attribute value at "&#0;". Even a file that spelled the NUL correctly would lose everything after it.

On save I want to write anything the code page cannot hold as a decimal numeric reference, and to do the same for NUL, so the file stays Windows-1252 and nothing is lost. To do that I need the code point itself, not a byte that has already fallen back to '?'. So the codec should expose NextCodePoint and a Windows1252ByteOf that returns an optional byte, with nothing meaning "not representable". NextWindows1252Byte stays, now implemented on top of those two, and keeps its '?' fallback for its other callers. In AppendText, a character that maps to a byte still goes through Replacement as before. Otherwise it becomes "&#N;". kPlainAscii should start at 1 so that a NUL always takes the reference path.

On load, leaving reference handling to pugi is the obvious choice, but it is exactly what truncates at "&#0;". So I turn off parse_escapes and unescape attribute values myself. The five named entities map to their characters. "#N" and "#xN" go through std::from_chars, and the result becomes UTF-8 through EncodeUtf8. A reference that names no character stays as written: empty digits, junk after the digits, anything above 0x10FFFF, or a surrogate in 0xD800 to 0xDFFF. If an '&' has no ';' after it, the rest of the text is copied unchanged. A reference that stays literal gets re-escaped as "&amp;…" on the next save, which is what I want: the text the user sees stays the same. Only a lowercase 'x' marks hex, which matches what XML allows.

Field names need their own rule. The attrname of a FIELD is a value, so it is unescaped like any other. But the same name is later used as an attribute name on ROW, and attribute names cannot carry references. So every character of a name must be a non-NUL character with a Windows-1252 byte. If it is not, loading fails with a message that names the field. Rejecting the name is better than writing it as '?', which could collide with another name or fail to match its rows. Row values are unescaped before ParseValue, so numbers and dates are unaffected unless they really contain references.

Turning escapes off affects every attribute and text node I read. Probably only attrname, the row values and a few structural attributes such as fieldtype and WIDTH are read, and those are plain. I still need to check that nothing else in the loader depends on pugi decoding entities.

The tests should cover the round trip for a Greek letter, a character outside the basic plane, a NUL in the middle of a value, and a mix of code page and non-code page text. For each, they should check both the exact reference in the saved file and the string after reloading. They should also load a hand-written file with a hex reference, an embedded "&#0;", an invalid "&#zz;" and an out-of-range "&#1114112;". The expected values are "Ω1", the full NUL-containing string, and the invalid references written back as "&amp;#…". The old test expecting "?k" no longer holds and gets replaced.